Writing an output file through the atomic writer breaks in several everyday cases. When the output path is a symbolic link, the link itself is swapped for a plain file and the file it points to is never updated. Naming a device or pipe such as /dev/null or /proc/self/fd/1 fails, or replaces the device. A file whose name is already near the folder's name-length limit cannot be written at all. And running as root writes into a folder that carries no write bits. Links should be written through and stay in place, devices written directly, long names handled, and read-only folders respected.

Today the AtomicFileWriter constructor asks CanCreateFile about the path exactly as given, builds a mkstemp pattern by appending ".XXXXXX" to it, and Commit later renames the temporary file over path_. Every failure in the task follows from that. rename acts on the directory entry, so a link at path_ is replaced by a regular file and its target is left as it was. For /dev/stdout, the temporary file would have to live in /dev and then be renamed over the device node. Appending seven characters to a name that is already long can exceed the folder's name limit, so mkstemp fails. CanCreateFile trusts access() on the folder, which always succeeds for root, and checks the read-only mode bits only on the file itself.

For links I resolve the chain myself before choosing where the temporary file goes. FinalTarget follows links with lstat and readlink, joining a relative target onto the folder of the link that names it. It stops at the first entry that is not a link or does not exist, so a dangling link leads to the file it would name, and that file gets created. I use my own walk and not realpath because realpath fails when the last component does not exist, and because I only want to resolve the final component, not normalise every folder along the way. Then path_ becomes the resolved target. The temporary file lies beside that target, the rename replaces it, and the link stays. A chain that runs past kMaxLinkHops (40, the count the system itself uses), or a readlink that fails or fills its PATH_MAX+1 buffer, yields nothing, and the writer stays not ok.

A device or pipe cannot be replaced without destroying it, so I check for it first with stat, which follows links. I open it by the name given, not by the resolved text, because something like /proc/self/fd/1 points at a target that cannot be reached by its text. Anything that exists and is neither a regular file nor a folder is opened O_WRONLY and marked direct_. Commit then only closes the descriptor and skips the permission copy and the rename. I still need to check that the destructor does nothing harmful for a direct writer. temp_ stays empty there, but the unlink path should not depend on that by accident.

For long names, TempPattern asks pathconf for _PC_NAME_MAX on the target's folder and falls back to NAME_MAX. If the name plus the suffix would exceed that limit, it shortens the name in front of the suffix. mkstemp keeps the result unique anyway, and the temporary name is never seen once the rename is done.

For the root case, CanCreateFile now stats the folder and refuses one with no write bits at all, before it calls access(). The existing file test moves into a shared MarkedReadOnly helper, and the header comment has to say this now applies to folders too. The header also gains SameFile and IsSymbolicLink, so the Windows source needs matching versions and its own handling of links and devices. The message output probably wants to refuse a symlinked error.log, since emptying it would empty whatever it points to.

Tests should cover these cases. Writing through an absolute link, a relative link and a chain updates the final file, keeps its mode, and leaves every link a link. A dangling link creates its target. A loop fails and changes nothing. Writing to /dev/null succeeds and leaves no temporary file. A name of exactly the folder limit can be written. As root, a folder with mode 0555 is refused.